When Helper::Start fails, the only result is an error string. A diagnostic tool such as ferrylink-check needs to tell the user why the session request failed and what to do about it. Examples are an unresolvable address, no reply, a refused socket, a proxy ERROR, or something other than the proxy answering. Today the only way to tell these apart is to parse the message text, which is fragile. Callers need the step that failed reported in a structured form. Existing callers and the existing messages must not change.

Today Helper::Start returns Result<Helper>, and every failure is a bare Error carrying text. The error paths are resolving the server, dialing it, sending the request, the receive timing out, the receive failing, an undecodable or bad-magic reply, a proxy ERROR, an unparseable NewSessionResponse and an unexpected response type. A checker that wants to give advice per cause would have to match prefixes such as "Could not resolve" or "Failure getting response from server", and the last of these covers both a timeout and a refused socket. I add an optional out-parameter, StartFailure* failure, defaulting to nullptr, placed after reply_timeout. That keeps every current call site and every message string as they are. Changing the Result's error type would ripple through all callers, so I avoid it. In the implementation a small `fail` lambda sets the category when the pointer is non-null and builds the Error. To avoid a name clash, I rename the local `failure` prefix string to `failed`.

The categories follow the steps: kResolve, kDial, kNoReply (the timeout branch), kSocket (a send or receive error), kError, and kBadReply. kBadReply covers an undecodable reply, bad magic, an unparseable NewSessionResponse and an unexpected type. It must be an enum rather than the text, because kNoReply and kSocket share a text prefix. While I'm here, I put "mosh-server" and its locale into named constants, so the checker can refer to them and RunMoshServer builds the same argv. Tests should cover three things: each failure path sets the expected category, a null pointer still works, and the message texts are unchanged.